A document whose text holds embedded subrefs (nested documents) cannot be saved or loaded today. Packing a text block with subrefs refuses the data, and unpacking a block with a nonzero subref count refuses the whole document. Such documents should round-trip, with damaged subref data still rejected cleanly. Copying text that contains subrefs should also bring the subrefs along.

Right now lmPackTextBlock writes a 32-bit subref count of 0 and calls RefuseData when the block holds any. lmUnpackTextBlock reads that count and refuses anything nonzero, and its context argument goes unused. In this header I need to declare a packer for a block's subrefs, which has to cover every alternative with its text blocks and their subrefs, since nested text is recursive. I also need a matching unpacker that takes the parent subref and returns how many it read, plus a copy routine that attaches duplicates to placeholders just inserted into a target document. The unpacker is handed the parent through the context pointer. It has to drop subrefs lying beyond the block's characters, and on damage it must raise 776 without leaving half-read subrefs attached.

Stale subrefs a reused block already holds should be disposed before reading. The packed text length should also be clamped to the block's character span so that spare store capacity isn't written. Tests should pin down several things: a round trip of nested subrefs, including alternatives; damaged data giving 776 with nothing attached; excess subrefs being dropped; and a copy preserving the subrefs.